The random-user fuzz driver never opens a document saved by an older version. Such files can hold a one-of-a-kind part under its bare name base, and a part already bearing the name a meter's rename would produce. The fuzzer should exercise these paths after opening, and record when it does.

Today RandomUser has one family method per scenario, and each one has a bool that records whether the scenario was actually carried through: lampToWarm_, warmToLamp_, probeLifted_, deletedWhileDrawn_ and deletedBeforeSelection_. The comment above those bools lists what they track. None of the families builds a document by hand and opens it through the menu. So a one-of-a-kind part named by its name base alone, or a name clash with "理想" put in front of or taken off a meter's name, is never tried after loading.

I am declaring a new family, OlderDocument, next to DeleteBesideTheSelectedWire. It writes an .aie file, opens it, places a second part of the same limited kind, and renames the meter. I am also adding olderDocumentOpened_ and extending the comment. The flag is set only once the open gives back the expected number of parts and the expected meter and other-part names. An early return, such as a failed write or a refused open, therefore does not count. The family's body lives in the other file. The code that reads the flags probably also needs to include the new one, and that still needs a look.